The result type that every resource parser returns (icon groups, icon images, version info, dialog templates, .res files) lives under the resources code and carries a parsing-specific name. Nothing about it is tied to parsing: it simply holds either a value or an error message. Code outside the resources area cannot use it sensibly without reaching into resources or borrowing an inapt name. The type should move to a shared place under a general name, and all resource parsers should use it. Every parser must keep the same behaviour and the same error messages.

Today each parser in this file, parseGroupIconDirectory and decodeIconImage, returns ParseResult<T>, which comes from resources/parse_result.h. Each builds its value with a ByteReader and then returns either ParseResult<T>::failure(r.error()) or ParseResult<T>::success(std::move(...)). The dialog template, version info and .res file parsers follow the same pattern. In parseResFile, failure also takes a literal string ("resource file: the file is empty"). So the type needs only two static factories, one for a value and one for an error string. Nothing in that interface is specific to resources or to parsing.

The fix I want is a rename and a move: the type becomes Result<T> in common/result.h. I am choosing a real rename over keeping ParseResult as an alias of a new Result. An alias would leave two names for the same thing and keep resources/parse_result.h alive as a second include path. Renaming every use now, including the headers that declare these functions, keeps one spelling across the project. Whether anything else still includes the old header, or how the build lists it, needs a look before I delete it.

The one part that is not mechanical is the local aliases. decodeIconImage in this file, and parseVersionInfo elsewhere, both declare using Result = ParseResult<...> inside the function to shorten the many early returns. After the rename, that alias would be named Result and would refer to Result<IconImage>. It would hide the class template for the rest of the function body. That is confusing at best, and compilers may not treat it the same way. I will rename the local alias to Outcome in both places. All of their failure and success calls change to Outcome::failure and Outcome::success. The functions that spell out the full type inline, such as parseGroupIconDirectory, parseDialogTemplate and parseResFile, just change ParseResult to Result.

Beyond this file, the icon header, the version info header, the dialog header and the .res file header each swap their include for common/result.h and change their declarations. Their sources change the same way. Any caller elsewhere that names ParseResult explicitly, rather than using auto, probably exists too and needs checking. So do any tests that spell the type.

Behaviour must not move at all, and the tests should pin that down. Each parser should still reject the same inputs with the same messages. Examples are the PNG-compressed image rejection at offset 0, the width bounds message, the palette index message in decodeIconImage, the VS_VERSION_INFO key and signature checks, and the empty .res file message. Valid inputs should still decode to the same values. Beyond compiling against the new header and name, the existing parser tests are probably enough if they assert on error text. If they only check success or failure, I will add a few message assertions so the move cannot silently change them.